When the cached tokens file exists but cannot yield an access token, every call to get_token fails. This happens if the file is empty, is not a parseable ini file, is not a regular file, or is too large. The failure repeats until someone deletes the file by hand, which is easy to miss in unattended batch jobs. A tokens file in that state should count as no cached token: get_token should log in again and replace the file. Errors that have nothing to do with the file itself should still surface as they do today.

Today get_token first fetches the secret config and reads email and password from it. It then checks whether TOKENS_FILE exists. If the file exists, get_token calls the module-level expired_token, which builds a ConfigParser, reads TOKENS_FILE and indexes [TOKENS][access_token] through item2. If the token is not expired, get_token reads the file again the same way and returns the token. Any exception on these paths goes straight back to the caller. This includes a parse error or a missing section, which is what an unreadable path leaves behind, since ConfigParser.read skips a file it cannot open. Because an existing file is always read before any login, a bad file can never heal itself: the login that would rewrite it is never reached.

The fix belongs in get_token, not in expired_token. expired_token is a public step, and callers that use it directly should still see why it fails. I add read_access_token, which does one fresh read of the tokens file and returns the token or null with the exception set. On top of it sits cached_access_token. When the exception is one that unusable_file_error classifies as "this file cannot give a token", cached_access_token clears it and sets an `unusable` flag. Any other exception stays set and propagates. get_token probes the file this way before consulting expiry. An unusable file turns the probe into a login, and a real error still returns null.

The reading itself moves to a shared ini-reading unit with new_ini_parser, read_ini, ini_value and an IniDocument that carries the module, the path name and the parser. The file-level rules then live in one place and are not split across item2, new_parser and read_into. Those rules are the size cap, the regular-file requirement and the decoding, probably done through io.BytesIO, TextIOWrapper and read_string, given the names being added. get_secret_config and fetch_token go through the same unit, so the secret file is read under the same rules. I keep calling expired_token, get_secret_config and fetch_token through module globals, as now, so replacing them from Python still steers get_token. For the same reason I do not reuse the probed token across the expiry call.

There is a window between reads. The file can pass the probe and then become unusable before the final read. So the final read also goes through cached_access_token. When it finds the file unusable, it falls through to fetch_token rather than failing. expired_token's own read is not covered that way. If the file breaks between the probe and that read, the error propagates. That case is narrow, and for now I accept it.

Elsewhere, write_tokens_file now delegates target and folder resolution to write_destination instead of calling realpath and dirname itself. The realpath and dirname entries leave the names table, and io, BytesIO, TextIOWrapper, read_string and a "__" entry join it. I still need to check exactly which exception types unusable_file_error treats as unusable. In particular, I need to know whether a missing TOKENS section or access_token key counts, because that decides whether such a file re-logs in or fails.

Tests should cover several tokens-file states: an empty file, garbage content, a directory at TOKENS_FILE and an oversized file. In each case get_token should call fetch_token and replace the file. A valid, unexpired file should return the cached token without a login. An error outside the file, such as a failing get_secret_config or an expired_token override that raises, must still propagate with its exception rather than being swallowed into a login.